Pixel writes to a layer go through a flat word array, so each stroke or fill copies the whole cel. Undo snapshots of a big canvas then cost the full image. Writing a block of pixels should copy only the storage it actually changes, and unchanged rows should stay shared with earlier copies.

Right now PixelBlocks::blit takes a raw quint32 pointer plus width and height and writes into it row by row. To get that pointer, the caller pulls data() from the cel's pixels list, and that forces the list to detach in full. Since cels now keep their pixels in bands that are shared until written, blit should take the Cel itself and clip to target.bounds(). For each row, it should first read through row(y) and trim both ends down to the words that actually land, meaning words that are not transparent when skipping is on and that differ from what is already there. It should call mutableRow(y) only when something is left. That way a row nothing lands on keeps sharing its band.

The header needs Cel.h. The caller becomes writableCel, which checks the cel's width and height against the sprite. The flood fill gets the same treatment and probably needs its callers updated. A test should check that blitting a transparent or identical row leaves the cel sharing storage with a snapshot, and that the returned extent covers only the changed words.